Comments across the kernel codegen sources are hard-wrapped near 80 columns, while the code itself runs to a wider limit of about 100. The wanted outcome is comments reflowed to the same width as the code, so they read consistently. Wording and behaviour stay unchanged.

In this file, two comments break early. The header line describing what the file does is one of them. The other sits in materialize_kernel_run and explains why every address is resolved before the step exists: an early return out of a braced initializer would skip destroying the members already built. Both fit comfortably within the code's wider limit. The related kernel headers, the specialization-key header and the build-plan header, are being reflowed the same way. I want this file to match them.

I only rejoin and rebreak the words, keeping the text exact. That matters most for the initializer comment, because it records a real constraint behind the TAVIX_TRY sequencing, and its meaning must survive intact. No code or logic changes. A clang-format pass could touch code lines too, so I probably reflow just the comments by hand. There is nothing new for tests to pin down; the existing build and tests only need to pass unchanged.